The start and end date fields in the view bar are plain Qt date editors, so they do not behave like the date entry used elsewhere in the program. They should use the program's own date entry, and each should be identifiable by name, so dates are entered the same way everywhere.

Today the view bar builds its two date controls through addDate(label), which returns a QDateEdit. The members start_ and end_ hold those QDateEdit pointers, and the header forward-declares QDateEdit. I want both fields to be the shell's own date editor, CDatumEdit, which is presumably already used in the dialogs. So I swap the forward declaration for one inside namespace shell and change the return type and the two members. Wrapping or subclassing QDateEdit here would only duplicate what that editor probably already does.

addDate also gets a name argument. The two fields share the same construction path, so a per-field object name is the simplest way to tell start from end when looking them up, for example in a test. In the implementation I still need to check every place that calls QDateEdit-specific API on start_ or end_, such as date(), setDate() or the dateChanged signal, and move it to the matching CDatumEdit calls. A test should find both fields by their names, set a date in each, and confirm that the view's period follows.